Across the screens, secondary-text labels are built by hand with the same steps every time: pick a font style, set a text tone, maybe turn on word wrap, and cap the height at two lines. The trash footer, the screen header, the lens views and the list screen each carry their own private helper or inline copy, and the copies drift apart. I want one shared way in the design layer to describe a text label's style, tone, wrapping, line cap and fixed width, with every screen using it. The goal is that labels look and clamp the same everywhere and new screens stop copying this code.

In this footer file, secondary(parent, lines) builds a QLabel with the callout font and the secondary tone. When lines is more than one, it turns on word wrap and sets a maximum height of lineSpacing times lines plus 2. The screen header has its own secondaryLabel and sets the same two-line clamp by hand on the caption. The lens footer and the list screen message repeat that clamp inline, and the lens start and progress pages set font, tone and fixed width one call at a time. Nothing is wrong in any single spot. The problem is that the same rules live in five places.

I'll add a textLabel(text, options, parent) factory in a TextLabel header under ui/design. It takes a small options struct with designated fields: style, tone, weight, wrap, maxLines and width. I prefer this over a shared secondary(parent, lines) because callers differ along several axes. Some need caption instead of callout, some need tertiary tone, the lens title needs DemiBold, and some need a fixed width. A struct with defaults lets each call name only what it changes. In this file I keep two constexpr option sets, oneLine and twoLines, so the cases stay short. The blocked, needsAdmin and message pages use twoLines with an empty QString, and totals and the deleting label use oneLine. That means the options type has to be a literal type usable in constexpr.

Two edge cases need care. First, the height clamp has to be computed after the font is applied, or lineSpacing comes from the wrong font. Second, an empty default style must keep whatever font the label would have had. This matters for the lens progress bytes label, which later sets its own 40px font, and for the start message, which gives no style. The divider helper in the lens file also goes away. The header now calls a shared divider(this), probably from the same header, which should keep the separator-colour palette tweak the header had. The lens divider never set that palette, so it will change slightly.

A test should build labels with wrap and maxLines set to 2 and check that word wrap is on and that the maximum height equals lineSpacing times 2 plus 2 for the callout font. It should also check that the secondary tone is applied, and that a label with width set has that fixed width.